Writing properties to a USB device or fixture whose device is not connected is silently reported as success. A missing device on a device write returns success, and a fixture pair whose device is missing is simply skipped. Callers then believe a DMX address or other setting was stored when nothing was sent. Such writes should report failure, and only writes that actually happened should count as done.

Right now writeDeviceProperties looks up the serial with findDevice, and if nothing is found it returns true straight away. writeFixtureProperties starts with result set to true and only touches pairs whose device exists. A pair pointing at a disconnected device leaves result alone, so a batch where every device is missing still reports success. The cause is the same in both places: a missing device is treated as having nothing to do instead of as a write that did not happen. I will make writeDeviceProperties return false when the device is missing. In the fixture loop I will set result to false for a missing device and continue with the rest, so the fixtures that are present still get written and still get the kFixtureWriteWaitMs sleep. Stopping at the first missing pair would be the other option, but it would drop writes that could succeed.

One edge case is an empty property hash sent to a connected device. It should still succeed, while the same empty write to a missing device should fail. The test's ScriptedDevice needs a writeFixtureProperties override that fails for fixtures in its failing set. The test should pin down several cases: success when the device is present, failure when it is missing (with and without properties), failure when one pair in a batch is missing, and failure when the device itself rejects the fixture. Callers that relied on the old success value probably need a look.